On Wayland, the strip we anchor to the top-right corner of the screen does not keep other windows out of its area. Maximised windows and other panels can slide underneath it, even though we ask for an exclusive zone as tall as the strip. We want the strip to reserve a band of that height along the top edge. The strip should still appear at the top of that band, not pushed below it, and this should hold whenever the strip is created again or resized. The strip is useless if ordinary windows cover it.

Right now `createSurface` anchors the layer surface to `ZWLR_LAYER_SURFACE_V1_ANCHOR_TOP | ZWLR_LAYER_SURFACE_V1_ANCHOR_RIGHT`. `requestSize` then sets the size and calls `zwlr_layer_surface_v1_set_exclusive_zone` with the strip's height. The trouble is that a surface anchored to a corner is not tied to a single edge. As I read layer-shell, a compositor may ignore an exclusive zone in that case, which fits what we see: nothing is reserved.

I could anchor the strip to top, left and right so the zone counts. That would stretch the strip across the whole width, which is not what we want. Instead I'll let a separate surface hold the reservation: a band that reserves the height along the top edge, which I'll call `BandReservation`. It gets the compositor, shm and layer shell, and `requestSize` calls `reserve` on it with the new height. I create it first in `createSurface`, so the space is held before the strip's first commit, and I reset it in `destroySurface` so it goes away together with the strip. `requestSize` dereferences the band, so it must never run before `createSurface`. The existing flow, where size comes with the first frame after creation, should already keep that order, but it is worth a check.

With its own zone dropped, the strip uses exclusive zone 0. A surface with zone 0 is kept clear of every reserved band, and that includes its own band, so it would sit one strip-height too low. A top margin of minus the height pulls it back to the top of its band. This depends on the compositor stacking our band last among the top reservations, which probably varies. Plasma likely places panels in its own way, so I record when the `org_kde_plasma_shell` global appears by setting `placesPanelsItself_`. How that flag should change placement still needs a look at the code that reads it. The comment in `createSurface` should now say that size and margin, not the exclusive zone, come with the first frame.

A test should pin down three things. A maximised window's geometry must start below the band. The strip's top must match the band's top, not its bottom. After resizing or recreating the strip, the reservation must follow the new height, and it must vanish once the surface is destroyed.